The Hold On test in the dialog logic suite checks the visibility and enabled state of most controls: length, transition width, ripples, Beta, filter type, iterations, ratio, termination, FFT size, Auto Design, Apply, response type, Load, Fs, Hold On, the small graph and the logo. It does not check the lower and upper band edge inputs. Those inputs should be hidden for window designs. For equiripple lowpass designs they should be shown, with the lower edge greyed and the upper edge editable, both while Hold On is set and after it is released. The test should pin this down so a regression in these fields is caught.

The test HoldOnLocksTheInputsAndReleasingItOpensThem has an `ids` array of dialog control identifiers and a table of cases. Each case names a settings file, the method chosen under Hold On, a boolean flag, and an expected state for every control: hidden (H), shown but disabled (Off), or shown and enabled (On). The comment above `ids` lists the controls in order. The state arrays must match that order one-for-one, and the list currently ends with the small graph and the logo. The band edge controls are missing from it. Whatever the dialog does with them under Hold On is never checked.

The fix is to append kLowerEdgeEdit and kUpperEdgeEdit to the end of `ids`, update the comment to mention the band edge controls, and add two entries to every row of expected states. Appending keeps every existing column where it is. Inserting the edges next to the ripple or transition fields would have been more logical, but it would shift every later column in all eleven rows and make any mistake hard to spot. Putting them last means the existing expectations stay exactly as they are.

Next I need the right expectations per method. The Kaiser and Rectangular rows are window designs, and there the band edges don't apply, so both entries are H. This is consistent with how the ripple and Beta fields are hidden for the equiripple rows. The Equiripple rows get Off for the lower edge and On for the upper edge. All of these files appear to describe lowpass designs, where the lower edge is fixed at the bottom of the band, so greying it out while leaving the upper edge editable matches the user's view. I should confirm this against how the dialog actually decides these states, because the test only encodes what I expect.

The less obvious point is the boolean flag. It probably marks whether Hold On is released, since rows with it false show Apply enabled and Load and Fs disabled, and rows with it true show the reverse. For equiripple, the band edge states come out the same in both: Off for lower and On for upper. So Hold On does not lock the upper edge the way it locks Load or Fs. I have to make sure the dialog really behaves that way rather than copying whatever it does now. If Hold On is meant to freeze the edges, the rows would need Off there instead.

Among the edge cases, the autoOff file, written from text with Auto Design turned off, and kaiser_auto.txt switched to Equiripple should follow the same Off/On pattern as the default lowpass file. That shows the edge states depend on the chosen method, not on what the file was saved with. lowpass_equiripple.txt switched to Rectangular must hide both edges even though the file came from an equiripple design, which checks that the switch really clears them.

Apart from the test, the dialog logic that sets visibility and enablement probably needs to include the two edge controls in whatever method-dependent show/hide and Hold On handling it has. That needs a look before I rely on these expectations. The array lengths must stay equal to the size of `ids`, so every row goes from seventeen entries to nineteen. The clang-format guards stay around the table so the long rows remain one per line.